When an orinote-book command takes the folder lock and something has to be set aside, the note reaches the console only through a process-wide hook installed in RunBookCli. I want each command that takes the folder to report those notes itself, so reporting no longer depends on hidden global state.

Today FolderLock's constructor collects notes while taking the lock and checking the hidden folder. If any are non-empty, it calls FolderLockNotes::tell. That forwards to whatever FolderLockNotes object is current through a file-static pointer. RunBookCli installs one that complains with "注意: " prefixed. This works, but it is an implicit global channel: a FolderLock built anywhere reports to whoever last pushed a listener, and nothing at the call site shows it. I would rather drop FolderLockNotes and the static pointer entirely and give the commands a helper that takes the folder and passes the console. The helper returns the lock by pointer, so export can still leave it empty when no hidden folder exists.

Check, restore, import and export all switch to it. Check still reports notes even though it only peeks. A test should confirm that each command prints the note once, and that export with no hidden folder prints nothing.